The sequential search class is still called `scanner`, and its header is `search/scanner.h`. That name is easily confused with the block scanner in `scan/`. It also hides the class's real job: searching inputs one after another as whole streams on the calling thread. Rename it to describe that role, and keep its behaviour and the tests unchanged.

Today `scanner` owns the single-threaded path. `search_run` holds it in an optional and calls `scan_stream`, `counters` and `set_observer` on it, and the decompress side has `scan_packed` and `scan_plain` members. With `block_scanner` in `scan/`, "scanner" no longer says which layer is meant. The work is also being split out: part handling moves to a part search, and the input description moves to an input source. So the class should be named for its role, `stream_search`, in `search/stream_search.h`. Plain renaming is better than adding an alias, because an alias would keep both names alive.

Every include of the old header has to change, including the comment next to the `run_counters` forward declaration and the fuzz and test helpers. The `search_run` member needs a new name, and the decompress members become `search_packed` and `search_plain`. In this test file only the two constructions change. Each test should still pin down the same things as before: counters that add up over several inputs, including an empty one, and reading that stops after standard output fails.